In the wallet's accounts table, at the main window's minimum size, a longer account label such as "Savings for the summer", the shortened address, or the creation date can be cut off with an ellipsis or pushed onto a second line that the row is too short to show. People cannot read their own account names or tell accounts apart. Every text column should show its text whole on one line at the narrowest size the window allows. The balance column should take whatever width is left, out to the table's right edge.

Today the table in AccountsWidget only stretches its last section and fixes the star column at kStarColumnWidth. Label, Address, Algorithm and Created keep whatever default width the header hands out, and that width does not depend on the text in them. The style therefore elides anything longer than the section. Word wrap is left at its default, which is on, so a label with spaces can instead break into a second line that a default-height row cannot show. At a 960-pixel-wide window, a multi-word label is exactly the case that gets truncated.

The fix belongs in setupUi. I want the four text columns to size themselves to their contents, and the balance column to stretch over what remains. I considered hard-coding wider widths, but fonts and styles vary and labels are user-chosen, so fixed numbers would just move the failure to a different label length. ResizeToContents follows the actual text. Stretch on BalanceColumn, with setStretchLastSection still on, keeps the table filling the viewport with no gap on the right. I will also turn word wrap off. Sized columns should not wrap anyway, and turning it off guarantees that rows stay at the default one-line height.

One edge case is a label too long for the window. With content-sized columns the table would then scroll horizontally rather than elide. I think that is acceptable, since it only happens with very long names. The balance column could also end up narrow. I will have the test check that it still has room for its own text plus the margins at the minimum size.

The test has to match real conditions, so it should embed the table in a WalletWidget inside a QMainWindow held at the main window's minimum size, 960 by 680, because that is the narrowest the table is ever shown. That means pulling in WalletWidget, QMainWindow, QHeaderView and QStyle. The header lays its sections out from a posted event, so I need to process events once the window is exposed and before measuring anything.

For each of the two rows, I will first confirm the address cell holds the shortened form: the first 10 characters, three dots, then the last 6 of a 43-character address. That makes the widths I measure the real displayed ones. Then for columns 1 through 4, I take the text's horizontalAdvance and compare it to the column width minus the cell margin on both sides. That margin is PM_FocusFrameHMargin plus one, which is how the style pads item text. If word wrap is on, I also count lines through boundingRect with TextWordWrap and require exactly one. The failure message should print the text, its width, the available width and the line count, so a regression is easy to read.

The test should also check that each row is at least one font height tall and equal to the vertical header's default section size, which proves no row grew for a second line. Finally, the last section must end exactly at the viewport's width, and its width must fit the balance text plus the margins. Together these pin down both halves of the layout: text columns fit their contents, and the balance column absorbs the remainder.